The test sources don't match the project's formatter style. Include lists are out of order, and one-line struct definitions are not expanded. The formatter check flags them, and the reformatting mixes into real changes. Bring this main window test file in line with the formatter's output without changing behaviour.

In this main window test, the Qt includes are not sorted: QCoreApplication comes before QCloseEvent. The formatter wants them ordered so that QCloseEvent comes first. The table-driven test ShowsTheGermanMenusAndDisablesWhatIsNotThere also declares its local Case struct, with a QStringList path and a bool enabled, on a single line. The formatter expands this to one member per line. Neither difference affects compilation or test behaviour. They only make the file fail the format check and cause noisy diffs later.

Hand-editing only these spots would work, but running the formatter over the file reproduces exactly its output and keeps the result stable. The same pass probably touches sibling test files and support code, and those need the same treatment so the whole tree is clean at once. Nothing new needs a test. The existing menu test should still pass unchanged, and a format check over the file should come back clean.